Each platform's tree code carries its own copy of the destructors and move operations for TreeDirectory and TreeFile, and the copies have already drifted: the POSIX ones never touch the run lock, while the Windows ones close it. I want one shared definition of how these objects own, hand over and release their handles, with only the actual closing of a handle differing per platform.

Today both platform bodies define a static TreeAccess::close along with TreeDirectory's and TreeFile's destructors, move constructors and move assignments, almost line for line the same. The closing itself really does differ: POSIX calls ::close when the value is >= 0, and Windows calls CloseHandle when it is not kNone. I'll keep those two bodies as a free function per platform, declare it in the tree header, and move the ownership code into one shared source that calls it. It can't stay a TreeAccess member, because TreeAccess is defined separately inside each platform body and the shared file can't see it. The function needs kNone and the private handle members, so the header has to befriend it, and the Windows setLock switches to calling it. The new source also has to be built on both platforms, which probably needs a build-file change.

The shared destructor and move assignment close lock_ as well. On POSIX that is a no-op only as long as lock_ stays kNone there, which the header comment implies (Windows only), so I still need to check that nothing on POSIX ever sets it. Tests should pin down that a moved-from object holds kNone and closes nothing, that a destructor closes each handle once, and that self-move-assignment keeps the handle open.